The test suites read query results by hand in many places. Each one prepares a statement, binds, steps in a loop and pulls raw text. Some of these ignore prepare or step failures and others throw. Tests that compare stored money amounts use an integer-valued scalar helper, which hides whether the value is really an integer. The reads should be uniform and should fail loudly, and amounts should compare as real numbers.

In the account command tests, `payment_bill` prepares a SELECT, casts away the result of `bind`, and loops on `*st->step()` without checking for an error. A failed step would be dereferenced as though it held a value, which is undefined behaviour rather than a clean end of the loop, so a broken query could look like "no payment bill". The schedule helpers elsewhere repeat the same prepare, bind and step boilerplate with their own throws. I want all of these to go through the shared `testing::lines` helper. It takes the connection, the SQL and the bind values, and returns one line per row, so failures are handled in one place and `payment_bill` keeps only its "none" fallback for an empty result.

For `current_balance`, the test compares `testing::scalar(...)` to the integer 10. A REAL column read through an integer path can pass or fail depending on how the value is coerced. I switch it to `testing::number` and compare against 10.0, the same as the other amount checks (default_amount 150.0, amount 100.0). The test should still pin that the rejected updates leave the balance at 10 and `balance_history` at 4 rows.